A failed dictionary save can only be reported today. The message box wrapper supports OK and Yes/No and nothing else, so when saving the new words fails, the player can't be offered another try. We want a Retry/Cancel choice. Retry should answer Retry and Cancel should answer Cancel, and Escape or the close box should count as Cancel. When the session is ending and nobody can answer a box, the program must not block. It should take a sensible default and leave the message in its log, so a full disk or a read-only folder doesn't hang shutdown.

Right now MessageBox either hands the request to an installed presenter or builds a QMessageBox. That box has Yes/No buttons when the type is MB_YESNO, with a NoCancelFilter so it can't be dismissed, and a lone OK button in every other case. Afterwards it returns IDYES/IDNO, or IDOK. Nothing can hand back IDCANCEL, and MB_RETRYCANCEL and IDRETRY don't exist yet, so the dictionary's new save-failure message has no way to offer Retry. I'll add those constants with the Windows values, 5 and 4. Then I'll add a retry/cancel branch: Retry and Cancel buttons, Retry as the default, and Cancel set explicitly as the escape button. Yes/No uses the no-cancel filter, but here dismissing the box should mean giving up, not be blocked. The result maps Retry to IDRETRY and everything else to IDCANCEL, so closing the window also cancels.

The second problem is that a save can fail while the session is ending (AfxSessionEndsUnattended). A modal box at that point waits forever, or is killed along with the process. So at the very top, before the presenter, I short-circuit. I print the caption and text to stderr so the session log records why the words weren't saved. Then I return the default answer: IDYES for Yes/No, which keeps "save the new words?" saying yes, and IDCANCEL for Retry/Cancel so we don't retry a failure in a loop with nobody watching. Everything else gets IDOK. Checking this before the presenter means unattended behaviour is the same whether or not a test presenter is installed. The header comment on the return values needs updating to match.

The test fixture's presenter has to answer MB_RETRYCANCEL, giving a set number of retries and then cancelling. The failure tests then check that Retry saves again and Cancel leaves the file unchanged. A separate check should pin down that an unattended session gets IDYES for a Yes/No box and IDCANCEL for a Retry/Cancel box, and never shows a box.